The spreadsheet BIFF reader keeps its own copies of logic the runtime already has. It has a private UTF-16-to-UTF-8 encoder. For every 8-bit text run it opens a fresh iconv descriptor, converts, and closes it again. The other text code (DBF code pages, the runtime's string functions, the engine's text helpers) is moving to shared runtime helpers, and the BIFF reader should use them too. Decoding of legacy code-page text and of UTF-16 strings in .xls files should then follow one set of rules. An unknown character set should still surface as a BiffError.

Today the reader does text decoding two ways, both local to this file. Unicode strings from the shared string table are collected as a std::u16string in the Cursor and passed to a file-local Utf8FromUtf16. That function joins surrogate pairs, turns any lone surrogate into U+FFFD, and writes bytes with a hand-rolled AppendUtf8. Compressed 8-bit text goes through BiffWorkbook::Text8. Text8 calls iconv_open with code_page_ on every call and sizes an output buffer at four bytes per input byte plus four. It throws BiffError("juego de caracteres ...") if the descriptor cannot be opened and BiffError("texto no convertible desde ...") if iconv fails partway.

The problem is duplication more than any one bug. The same UTF-8 encoding and iconv plumbing were written again in the DBF code-page module, the runtime text functions and the engine tokenizer helpers. Those places now go through a runtime UTF-8 header and a runtime::CodePageConverter. With several copies, each can treat stray bytes, surrogates and unconvertible input a little differently. Opening iconv for every label and every compressed string in a large workbook is also wasteful.

My plan is to drop the local UTF-16 routines and call runtime::Utf8FromUtf16 from the Cursor. In Text8 I keep a converter in a member text8_ and reuse it while its Charset() matches code_page_. I rebuild it when the workbook's code page changes, which can happen once CODEPAGE is read. Text8 is const, so text8_ probably has to be declared mutable, as a shared_ptr, in the header; that still needs a look. I could build a new converter on each call, but that keeps the per-call open cost I want gone. I could also cache a raw iconv_t here, but that rebuilds the wrapper the runtime now provides. The cache is tied to the workbook object, so two workbooks do not share state.

Error handling needs care. The converter's constructor signals an unknown charset with std::invalid_argument, which is why <stdexcept> is included. I catch that and rethrow the same "juego de caracteres" BiffError, so the promise that a bad stream ends in BiffError still holds. Failures during conversion are now up to ToUtf8. Whether it throws, substitutes U+FFFD or passes through (the DBF code no longer carries its own replacement constant) needs checking against the runtime header. If it throws something other than BiffError, I may need to map that too. The "texto no convertible" message no longer comes from this file. The <iconv.h> include goes, along with the local helpers.

Tests should fix the behavior in place. A UTF-16 string with a valid surrogate pair becomes one four-byte character. A lone surrogate still comes out as U+FFFD, assuming the runtime helper keeps that rule. CP1252 compressed text, for example an accented Latin letter, decodes correctly. Two Text8 calls under different code pages each use the right charset. A CODEPAGE that maps to an unknown charset yields BiffError and not a stray invalid_argument.